Several dialogs each build the same right-aligned row of buttons by hand, with a stretch followed by the buttons. The duplication is noise and invites the dialogs to drift apart. I want every dialog's button row built one shared way so they stay consistent and the constructors read more simply.

Right now the mhdeptfrm constructor makes its own QHBoxLayout, adds a stretch, then prtbut and okbut, and places that row under the title and the table. mhactdescfrm does the same with Command1 and Command2, and mhdatafrm does it with okbut and backbut. Every copy has the same shape. So I am replacing each copy with a single call, ButtonRow, which takes the buttons in order and returns the finished layout. Each dialog passes that layout straight to addLayout.

This lets me drop the QHBoxLayout include here, and QGridLayout too, because this file no longer uses it directly. mhdatafrm still uses QGridLayout, so its include stays. ButtonRow probably goes in the same shared place as MakeButton and ScrollingPage. I still need to check which header these files pull those helpers from, so that ButtonRow is declared there. The button order has to stay the same, stretch first and buttons after, so a check should confirm the buttons keep their right alignment and tab order.